When a `quorvex rank` run writes its report but some of the web requests fail (for example, the traffic-rank service answers with an error), the command gives no distinct signal. Scripts need a separate exit code, 3, for "report written but partly failed", and a summary on standard error giving the total number of requests and how many failed. That lets automation tell partial success apart from full success and from total failure.

The CLI tests already pin exit code 0 for a clean run and 1 when nothing could be checked. There is no case for a run that produces a report while some requests fail. I want such a run to end with exit code 3 and to print a one-line tally to stderr, in the form "Quorvex completed: N requests, M failed". The report must still be written. The test should use a real mixed outcome rather than a fabricated one. So I make the fake web server answer 503 only for paths starting with "/siteinfo/" and pass everything else through `Answer`. For one added page that gives three requests: PageRank, traffic rank and the product page, with exactly one failure. I expect the count to be probably something the CLI tallies as requests finish.

For edge cases, the fallback has to be restored to `Answer` afterwards so later tests are not affected. The assertions should check that Report/Index.htm still exists alongside exit code 3, and print stderr on failure so the message is easy to diagnose. The exit-code logic itself still needs work in the CLI. It should keep 1 for runs where nothing was checked, probably by giving that case precedence over the partial-failure case.